The benchmark that shows every calculation tab of the bus window with the automatic gearbox reports only an absolute wall time. That figure swings with the load on the machine, so runs made on different machines or at different moments cannot be compared. What is wanted is the calculation's time given as a multiple of a bare insert of as many rows, with both measured in the same run, as the truck manual-gearbox benchmark now does. The benchmark should also report how many rows a calculation writes.

Today BM_ShowAllCalculationTabs hands the eleven pages, from JointOperation to Fuel, to the shared showGroup helper. That helper times the showings and nothing else. The number it gives has no baseline, and the database connection now switches to the write-ahead log with synchronous FULL. So it is worth seeing how much of a calculation is SQLite writing and how much is the tabs themselves. The truck benchmark already gets this from the new support types: Timing, timed, BareInsertFloor and CalculationRatio. I want the bus benchmark to do the same, so I drop showGroup here and write the loop out.

The floor needs the row count before the loop starts. So I run one calculation untimed first, return to the Start page and process events. Then I add up RecordCount over resultDataSetNames to get the rows. If the prepared window or the floor's database fails to open, the benchmark skips with an error instead of reporting nonsense. In each iteration, only the showings count toward the benchmark time, and timed measures them for ratio.calculation. Going back to Start, processing events for the chart redraw, and running the floor all happen inside PauseTiming. The floor run still feeds ratio.floor, so the load at that moment weighs on both sides alike. This assumes that showPages on a window that has gone back to Start recalculates every time. It probably does, since the truck benchmark relies on the same thing.

After the loop I keep the check for any unexpected UI message, set rows_written, and call ratio.report with a label naming the bus, the automatic gearbox, and tabs 7 to 15. A check on the result should confirm that rows_written is above zero and that the ratio counters appear. report skips its output when the floor's wall or CPU time is not positive.